Each list format describes itself in scattered, inconsistent ways. For the Sony 5000, 9000, 9000-plus and 9100 formats, the column positions, line width, note column and reel-field rules are not available in a form a shared format table can use. The same work is also coded several times over. Reading the timecode separator, choosing a default mode for the video standard, and the PAL source-mode rule are each hand-written switches on bare standard numbers, and the GVG reader has near copies. The Sony formats should describe themselves the way the other formats do, with the same results as today.

Today this file answers frame-code questions with its own switches. `Getfcm` looks at the ninth character of a timecode. A '.' means non-drop and ',' or ';' means drop. A ':' depends on `sys_standard`: 0 gives `user_set_fcm`, 1 gives PAL, 3 gives 60P, 4 gives 60I, and anything else gives -1. When that returns a negative value, `ModeOf` runs a second switch in which 1 is PAL, 2 is film, 3 is 60P, 4 is 60I, and the default is `user_set_fcm`. `SONYcheckfcm` and `SONYgettrans` compare `sys_standard` against 1, 3 and 4 directly. `SONYis_newedit` uses `sys_standard == 4` to widen the timecode slot. The GVG reader has its own `GVGgetfcm` doing the same separator decode. So the knowledge lives in at least two copies keyed on bare numbers.

Two things are wanted. The format registry needs each format to publish a line layout and a reel field. For Sony that means the column tables (31 entries for the 5000, 39 for the others), a 132-column line, the note column, event-number digits, and line flags. The 9100 also needs mixed case and four-digit event numbers. The second thing is that the standard and separator logic should come from the shared timecode code, so Sony and GVG cannot drift apart.

I will reduce `Getfcm` to a call to the shared separator helper, keeping the `strip` parity option. `ModeOf` becomes "separator mode if known, else the standard's mode falling back to `user_set_fcm`". I considered leaving the switches in place and only adding the tables. That would keep two more copies of a rule the registry is meant to own, so I won't. The comparisons will use the named standards (`STANDARD_PAL`, `STANDARD_60P`, `STANDARD_60I`) instead of 1, 3 and 4. The layout arrays and reel helpers go in an anonymous namespace, and only the `LineForm` and `ReelField` constants are exported. I will also add `SONY_Manual_edit`, which reports an "FM" mode in the long extension, so the registry can ask about manual edits.

The reel rules need care. For the numbered fields, a leading BL form becomes "BL". Aux becomes 999 or 9999, and preread becomes 777 or 7777. Plain numbers from 1 up to 998 or 9998 are written as numbers, and everything else goes through `UTIL_Assign_reel` as a label. Carrying, by contrast, accepts numbers up to 999 or 9999. I want to look at whether a reel literally named 999 or 9999 behaves sensibly there. The 9100 field keeps blank-free names up to six characters. Names of three characters or fewer take `SONY_Make_9100_reel`'s padded form.

Other edge cases come from the mode logic. Under the film standard, the old `Getfcm` returned -1 for ':' while `ModeOf` then fell back to film. The shared helpers must keep that split, or `ModeOf` results change. In the PAL branch of `SONYcheckfcm`, modes 4 and 8 were left alone and everything else became PAL. `TC_Source_mode` probably encodes exactly that, and I need to confirm it. In the 60P/60I branch, `TC_Standard_mode(fcm)` must yield 60P or 60I. `SONYgettrans` keeps drop as its default for the other standards.

Alongside this, the includes move to the `formats/` headers, and this file now pulls in the cmx and options headers. The GVG and CMX files get their own line forms and reel fields, and the registry replaces the old handler rows. Tests should pin three things down. The first is separator decoding for each character under every standard, including ':' with film. The second is the PAL source-mode rule for fcm values 4 and 8. The third is the reel text for BL, AX, preread, boundary numbers and 9100 short names, compared against what the current code produces.